If a close request arrives while a quadrant's context menu is open, the saver tears down every quadrant inside the menu's message loop. When the menu returns, the menu code and the click handler still write to the destroyed quadrant. The saver should end cleanly instead.

The quadrant menu runs `TrackPopupMenu`, which spins its own message loop. A `WM_CLOSE` handled there destroys the window and every `Quadrant`. After the menu returns, `ShowQuadrantMenu` applies the chosen command to `q->info`, and `OnClick` clears `q->menuOpen` and invalidates the rect. Both work through a dangling pointer. I could re-find `q` in `quadrantList` afterwards, but a new quadrant could reuse the address. So I am giving `Quadrant` a `shared_ptr<bool> alive` that its destructor sets to false. Callers copy the pointer before the nested loop and check it afterwards. I also delete copying of `Quadrant`, so a copy cannot share or flip another quadrant's flag.

In `OnClick` I also check `IsWindow(hwnd)` before restarting the timer on a dead window. The test should send `WM_CLOSE` from inside a headless menu that still returns a rating. It then checks that the window is gone, the saver returns 0, and `quadrantList` is empty, with the sanitizer build catching any touch of freed memory.